On a short screen the fill sheet dialog's settings can end up wider than their scroll view, so their right edge gets cut off. They should only ever scroll up and down, and stay fully visible at whatever width their captions and lists need, even when those change after the dialog opens.

Today the minimum width of settingsScroll is set only inside setBarCodeData. It is computed from settingsPanel's minimumSizeHint, the vertical scroll bar's sizeHint and the frame width. Anything that widens the panel at another time, such as a caption or list filled in later, is never taken into account, and the panel can then overflow the view sideways. The scroll bar's sizeHint may also not reflect its real extent before it is shown. So I want to recompute the width whenever the panel's layout asks for it. I'll do that with an event filter on settingsPanel that reacts to LayoutRequest, and I'll use the style's PM_ScrollBarExtent for the bar. I'll also call the computation once in the constructor. The dialog header needs the eventFilter override and the private helper, and the source file needs to include QStyle.

In the test, the check that runs on the settings scroll should assert that scroll->widget()->width() is no more than the viewport's width, and report both numbers when it fails. Because the width now settles through posted layout events, the resize test should call processEvents before it records the preview, settings and dialog sizes it starts from.